On the XAudio2 output, setting a sound's frequency to a rate the source voice cannot reach gets silently clamped. The sound then plays at a different rate than the one asked for. That rate is either above twice the data's rate or below the engine's lowest ratio. Such a rate should be refused with -1, as on DirectSound, and the sound should keep its previous rate. Both outputs should then agree.

Right now SoundBuffer_SetFrequency turns the requested frequency into a ratio against Format.nSamplesPerSec and passes it straight to SetFrequencyRatio. A frequency of 0 gives a ratio of 1. The voice is created with a maximum ratio of 2.0f, so XAudio2 quietly clamps anything above that. The function still returns 0, and the caller believes the new rate took effect. A rate below XAUDIO2_MIN_FREQ_RATIO, or outside the DirectSound limits DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, also goes through. I will check the request before calling SetFrequencyRatio and return -1 when it fails, so the voice keeps its old ratio. A frequency of 0 stays allowed because it means the original rate.

I will not raise the voice's maximum ratio to cover more rates. The refusal has to match CreateSourceVoice, so the 2.0f literal becomes one shared constant used by both. Otherwise the two values could drift apart. A test should run on both outputs and start from 33000 Hz. At that start, 88200 is accepted by both outputs, and 100000 is refused on XAudio2 but accepted on DirectSound. 200001 and 99 are refused by both outputs. After each case the heard output should match the rate left in place.